Each test that starts an outside program, whether Python peer scripts, the command-line tool or an installer, sets up its own QProcess. Every one repeats the same setup for channel mode, environment, timeout and exit checks, and each does it a little differently. I want one shared way of running a child process in tests. Failures should then behave the same everywhere and report the child's output.

In this file, runPeer builds a QProcess, merges channels, starts MAKHZAN_PYTHON with the peer script path and arguments, and waits up to 120000 ms. It asserts that the wait succeeded, then checks separately that the exit status is NormalExit and the exit code is 0, printing readAll() on failure. The export test, the durability probe and the install test repeat the same pattern with small differences: some check exitStatus and some do not, and two ignore a timeout by folding it into a boolean. The install test already leans on a TestFiles::run helper that takes a configured QProcess. I would rather move everything onto a single TestProcess::run that takes the program, the arguments and an Options value for environment, working folder, error channel handling and timeout, and returns a Run with exitCode, out and errors.

Here runPeer only needs merged errors and a single expectation that exitCode is 0, with out plus errors in the message so the script's complaint still shows. This works only if run reports a timeout or a crash as a nonzero exitCode. I still need to confirm that, because the explicit wait assertion and the NormalExit check go away. I also need to check that the default timeout is long enough for the Python scripts. Callers that need 60'000 or 300'000 set it themselves, so the default probably is 120'000. The QProcess include goes away in favour of the support header.